Callers that need to know whether a path is a plain file or a plain folder can only read its attributes. A link, junction, pipe or device node in that place then counts as whatever it points at. The installer's folder checks, such as confirming the install folder already exists, should see such an entry as neither a file nor a folder. They should not read or write through it.

Today the FileSystem interface offers GetAttributes, and callers such as MakeInstallFolder and the installer's IsFolder helper test FILE_ATTRIBUTE_DIRECTORY on the result. On the Win32 host that attribute is true for a junction or a directory link, so a reparse point in the install folder's place passes as a real folder. I want a question that answers what the entry itself is, without following its last component. It has four answers: nothing there, a plain file, a plain folder, or something else. Putting it in the interface as a virtual method with a default is better than making every caller read attributes and mask bits itself.

The default derives the answer from GetAttributes. A host without links never sees the "other" case, so those hosts need no change. Win32FileSystem overrides it and returns Other whenever FILE_ATTRIBUTE_REPARSE_POINT is set. MakeInstallFolder and the installer's folder checks should switch to the new call. Tests should cover a missing path, a file, a folder, and on Win32 a junction reporting Other, so that MakeInstallFolder does not treat it as a folder already in place.